Two small problems with the main window tools. Turning on wire trace when the technology file gives no first-metal layer silently leaves the button up, so the user cannot tell why it refused. It should say that the wire settings are wrong. Also, the bird's-eye view window opens wherever it was last placed rather than being positioned sensibly next to the main window, as the other tool windows now are.

Right now ToolButtonWireTraceClick puts two refusals into one condition. One is ToolMayTurnOn failing, meaning there is no structure or another window is active. The other is MetalLayerIndex[0] being 0. Both just uncheck the button and return. The first case needs no message, because the user can see there is nothing to trace. The second is a configuration problem in the technology file, and the user needs to be told about it. So I'll split the condition. Both branches still uncheck ToolButtonWireTrace. Only the missing first-metal branch calls ShowWireSettingWrong. The ordering matters: a missing structure should not produce a wire-settings complaint.

For the bird's-eye view, ToolButtonBirdseyeViewClick just toggles visibility. The memo and cross-section windows now call PlaceToolWindow when they go from hidden to shown. I'll do the same here. Only the transition from hidden to checked repositions the window, so an already-open window the user has moved stays where it is. A test should check that a missing first-metal role leaves the button unchecked, and that the window is placed only on that first show.